The benchmark helper sources have drifted from the project's clang-format style. Several spots no longer match: the Chinese name tables for bodies and goods are not aligned the way the formatter lays them out, one guard line in EnsureBenchList runs past the column limit, and in a companion benchmark an include is out of alphabetical order and some wrapped calls are not broken the way the formatter breaks them. Bring these files in line with the formatter so that a format check passes and later diffs stay clean. Nothing should change in what the benchmarks do.

The tables kBodies and kGoods in the anonymous namespace hold the same strings in the same order under the same declared sizes, 10 and 14. They are just wrapped differently from what clang-format produces. The formatter pads the kBodies entries into columns. It moves the kGoods initializer onto its own lines after the opening brace and lays it out in rows of five. In EnsureBenchList, the early return after CreateDatabase, CreateSchema and Migrate sits on one line that is too long, so the formatter puts the return on its own line. kPlaces and kKinds already match and stay as they are.

I take the formatter's exact output rather than hand-wrapping. A hand layout would fail the next check run again. This is whitespace only. The string literals, the order of the conditions in the guard, and the short-circuit return of false all stay the same. The CJK strings are the one place to watch. The column padding depends on how the formatter counts their width. I will keep whatever it emits and not realign by eye, and I will check that the file's encoding survives untouched.

The same pass covers the search_range benchmark. There the include of ui/viewer.h moves to its sorted place, and the QStringLiteral with its arg call and one fprintf are rewrapped. The SQL text and the format string stay identical. There is no behavior to test. The check is that the formatter reports no changes on these files, and that the benches build and print the same output lines as before.